The sender tests need a way to deliver the receiver's header at a precise moment: while the sender is gathering streaming subpackets, between two writes. Today the fake port's waiting input can only be set up ahead of time or during a write. Without this hook, the test cannot check that gathered data is taken back and resent from the right byte, with nothing lost or repeated.

The fake PeerPort in the test harness counts its waiting input in RxCount and simply returns the size of input. Nothing lets a test act at the moment the sender looks for input. The sender is about to batch streaming subpackets while writes do not wait. To cover this, a test must feed a header such as a ZACK right when the sender checks for input between two writes, with data gathered but not yet flushed. Hooking writes cannot do this, because the interesting point comes before the next write. So I am adding a std::function callback, onRxCount. It runs with the port before every count, much like the existing onWrite that the tests already use. It lets the test call FeedHex itself, so the same count then sees the new bytes.

The callback is optional and checked before it is called, so tests that do not set it behave as before. TxCount and the rest of the port stay the same. The new test counts the sender's looks once more than 100000 bytes have gone out. On the third look it feeds a ZACK at position 0. It then checks that the file arrives intact and that the first frame ends with ZCRCE. It also checks that the subpacket sizes add up to exactly 300000, which shows nothing was lost or sent twice.